Callers can silently drop the status returned by the formula provider interfaces. These are the view lookups (DbLookup, DbColumn) and the directory lookups (UserNamesList, NameLookup). An ignored failure, such as a missing view or an unknown user, then looks like a successful empty result. Every call site should have to handle or consciously discard that status, in line with the other STATUS-returning functions across the platform that are getting the same treatment.

Today the four pure virtual methods on FormulaViewProvider and FormulaDirectoryProvider return STATUS, and nothing stops a caller from ignoring it. The comments say what those statuses mean. DbLookup reports ERR_VIEW_KEY_NOT_FOUND, ERR_VIEW_NOT_FOUND or ERR_DB_NOT_FOUND, and NameLookup reports ERR_NAME_NOT_FOUND, which should turn into "" for the formula. If a call site drops these codes, the formula evaluator returns whatever was left in the out parameter. I want the compiler to flag those drops, so I mark each declaration [[nodiscard]]. The same is being done to EncodeFormulaValue, WriteField, MomentFromTicks, MQCreate and others. Marking the virtuals in the base class covers every call through the interface, which is how the evaluator reaches them.

The attribute alone changes no behaviour, but any call site that now discards a provider status will produce a warning. That probably becomes a build break if warnings are errors. I still need to check each caller in the evaluator and choose a handling for it. Either map the status to the documented formula result, or cast to void with a comment where ignoring it is intended, as ReadObjectBody does for NSFItemScan. Overrides in concrete providers and test fakes keep their signatures. A test should confirm that a provider returning ERR_NAME_NOT_FOUND makes @NameLookup yield "". It should also confirm that a lookup on a missing view surfaces the error and not an empty list.